When the load queue box is open, clicking a price list in the supplier tree does nothing there. The user has to hunt for the same entry in the queue list by hand. Clicking a node should select that price list's entry in the open queue.

Separately, switching the correspondence pages to the price-list setup page does not refresh that page. It can show stale supplier settings until something else updates it.

In connectTreeAndLoadQueue the tree and the queue panel are joined only by signals. loadQueueRebuilt feeds setQueueNames, and priceListDeleted clears the name from the queue. Nothing runs the other way, so a node click never reaches the queue's list. SupplierTree already has setLoadQueue. The simplest link is to hand the tree the panel's list widget, found by its object name ListBox_LoadPrice, and let the tree select the matching row itself. I pass nullptr for the first argument because I only need the list; what that slot is meant for still needs a look in setLoadQueue. The panel may have no such child. Then findChild returns null, and the tree must tolerate a null list, which I should confirm.

For the setup tab, wireSupplierTree connects the tab's signals but never reacts to the page change. I hook QTabWidget::currentChanged on PageControl_Sootv and call TabSheet_PostavSetupShow only when the page equals kSetupPage. That matches how showSootvPage(kSetupPage) is already used. If the tab widget is missing, nothing is connected.

A test should open the queue with two lists, set the current row to the first, and select "Бета" in the tree. It should then expect the queue's current item to read "Бета". This needs QListWidget included here.